Pictures are read and written by their own file code, unlike the program's other inputs and outputs. Reading a PNG takes in whatever the path holds, with no bound on its size and no check of what kind of file it is. Writing one truncates the target in place, so a failed write leaves no picture where a good one used to be. Pictures should follow the same rules as every other file: refuse an input that no picture at that scale could be before reading it, replace a regular output whole, write through to a device, and leave anything else alone.

Today `readPng` calls `fileBytes`, which opens the path through stdio and keeps appending 64 KiB chunks until end of file. Nothing limits the size, and nothing checks whether the path is a regular file at all. `writePng` encodes into memory, then does `fopen(path, "wb")` and a single `fwrite`. When the write or the close fails, it deletes the path if that is a regular file. So a failure in the middle destroys the old picture instead of keeping it. The profiler, the recorder and the expectation checks each carry their own version of this logic too, some with mkstemp-and-rename and some without. The project is now collecting that logic in `user_files.h`. Pictures should use it so their behaviour matches the rest.

Writing is the simple half. The PNG is already built in memory, so I hand the bytes to `OutputFile::writeWhole`. Its rule is to replace a regular file whole, write through to a device, and touch nothing else. That removes the local cleanup of a half-written regular file. I cast the `uint8_t` buffer to chars for it. Errors should still name the path the caller asked for.

Reading needs a bound that depends on the picture. A PNG written at a given scale can be no bigger than its pixels stored uncompressed. That is `kHeight*scale` rows, each `kWidth*scale*3` bytes plus one filter byte. Deflate's stored blocks add a little on top. I allow `raw/1024` for that overhead, which is generous for stored blocks, plus a megabyte for ancillary chunks. I put this in `mostPngBytes(scale)` and pass it to `readInputFile`. I could cap every picture at one fixed size, but that is either too tight at large scales or too loose at small ones. `checkScale` runs first, so the scale is valid before I compute the bound. The function is only used when libpng is present, so it needs `[[maybe_unused]]` just as `fileBytes` had. The buffer becomes a `std::string`. `png_image_begin_read_from_memory` takes a void pointer, so `data()` still works. `FileCloser` goes away, and the `<cstdio>`/`<cerrno>` includes here need a look to see whether anything else still uses them.

Tests should pin down several cases:
- a PNG written at a scale reads back at that scale;
- a file one byte over `mostPngBytes` is refused with its path named, before decoding;
- a directory or FIFO given as input is refused, not read or hung on;
- a write that fails, for example into a missing folder or a read-only one, leaves any existing picture unchanged;
- writing to a device such as `/dev/null` succeeds without trying to rename or remove it.